The wave reader's message for a truncated sound file is a fixed Japanese literal. Because it bypasses Qt's translation machinery, it can't be translated or shown in the operator's interface language. Make it translatable like the other operator-facing texts being brought into the translation system.

Today TruncatedSoundText returns a hard-coded u"..."_s literal. No translator can see it, so the operator always reads Japanese whatever interface language is set. The unit is a set of free functions, not a QObject, so there is no tr() to call. I'll add a small struct holding Q_DECLARE_TR_FUNCTIONS(WaveReader) and route the text through WaveReaderText::tr. That mirrors the pattern used in media, card info and tools session, and it keeps one context name per unit for lupdate. A single QCoreApplication::translate call would also work. The struct keeps extraction consistent, though, and leaves room for the unit's other messages.

The Japanese source string stays as the key, so untranslated builds behave exactly as before. The new include for QCoreApplication is needed for the macro. A test should check that, with no translator installed, TruncatedSoundText still returns the same Japanese text. The WaveReader context probably needs adding to the .ts files.